When a file chosen as the dark or flat frame can't be read as a picture, the app shows a "Dark Frame Error" or "Flat Frame Error" stop alert. It should instead behave like a cancelled chooser: keep the existing frame and show nothing. Also, after the clips are cropped, a new calibration frame with no existing frame to match should take the sensor's uncropped size rather than the cropped image size. Cropped clips find their pixels in the frame through their calibration rectangles, so a cropped-size frame doesn't line up with them.

Today LoadCalibrationFrameFile calls ShowUnreadableAlert whenever ProbePicture or DecodePictureInto fails. That puts up a stop alert built from the four exported title and message constants. The wanted behaviour is a silent return of false: the frame there was stays, like a cancelled chooser. So I drop the helper and the constants, both their definitions and the extern declarations in the header, and update the header comment. The test that checked the alert's kind, title and message for each unreadable file now checks for zero alerts and zero beeps, and that gDarkFrame, gFlatFrame and gAverageFlatFieldValue are unchanged. It covers truncated, garbage, empty, absurd-width and missing files, for both kinds.

CalibrationFrameTargetDim currently falls from the replaced frame to the other frame and then straight to gImageDim. After a crop, gImageDim is the cropped size, but the calibration rectangles assume the sensor's size. So I add a step before the last one: if gSensorDim is not empty, return it. The header comment needs that step in its order too. The existing frames still take priority, because they already keep the sensor size.